The curl SSL callback that loads the development CA into the trust store frees its OpenSSL objects by hand. Every early exit has to remember the cleanup. It should hold the BIO and each certificate in scoped ownership, the way other platform code is moving to, so nothing can leak.

Right now add_extra_ca opens the CA file with BIO_new_file and returns CURLE_OK if that fails. Otherwise it reads certificates in a loop with PEM_read_bio_X509, adds each one to the SSL_CTX's X509_STORE, calls X509_free on it, and calls BIO_free at the end. This is correct today. The trouble is that every free is manual, so a future early return or new branch would leak. The other spawn and folder code is switching to the shared UniquePtr template with a deleter function, so I'll use it here as well: UniquePtr<BIO, BIO_free> for the file, and a UniquePtr<X509, X509_free> declared in the while condition so each certificate is released at the end of its iteration. I'm not writing a custom functor struct, because that template already exists for this.

The detail I need to get right is reference ownership. X509_STORE_add_cert takes its own reference to the certificate, so dropping ours afterwards stays correct. I'll write a comment so nobody later "fixes" it by releasing ownership to the store. The behaviour stays the same: a missing file is still ignored, failures from X509_STORE_add_cert are still ignored, and the loop still stops at the first read that returns nullptr. A test would load a PEM holding several certificates and check that a server signed by each one is trusted. It would also confirm that a missing CA path still lets the connection go ahead with only the system roots.